Every present hands the platform the whole composed client area, even when only a few pixels moved. The SDL backend then uploads the full frame each time, which is wasteful. Presents should carry only the parts that changed. The headless test platform has to behave like a real screen, so tests can see whether those parts are right and whether a needed rectangle was missed.

Today HeadlessPlatform::present copies the whole image into the window's record and counts the call. Because it keeps every frame whole, a test can never catch a missing or wrong changed rectangle: the stored picture always looks correct. Now that Platform::present also takes the list of changed rectangles, the headless version should act as a screen does. It keeps its stored image and BitBlts into it only the rectangles it is given, so anything left out keeps its old pixels and a test sees the stale area. I also record every rectangle, in order, so tests can count how much was uploaded.

There are edge cases. An unknown id is ignored, as before. If the stored picture is a different size from the new one (the first present, or a resize), I replace it with a fresh blank picture of that size. That is fine because the contract says the first call names all of it. The header needs the rects_ member and a way for tests to read and clear it. Tests should check that a frame presented without a changed rectangle leaves the old pixels on screen, and that when nothing moves, no rectangles are presented.